When the database connection drops while a receipt is being saved and the server's answer never comes back, the cash register cannot tell whether the receipt was stored. Saving has to survive this. Whether the commit had gone through before the answer was lost or the transaction died partway, the receipt must end up stored exactly once under the right number. The work receipt must be emptied, and the number must be known on the new connection so the receipt can still be printed. Otherwise a sale is lost or doubled.

Receipt saving through UlozUcte already has tests for used-up numbers, for failures that leave everything as it was, and for lock waits that are retried. Nothing yet covers a connection lost with a statement's answer, and that is the case a waiter meets on a flaky network. There are two outcomes that look the same from the client. If the commit went through, the lines are in uctenky and the work receipt tmp01uct is already empty. If the connection went inside the transaction, for example right after the INSERT into uctenky, the server probably rolls it all back. A blind retry would store the receipt twice in the first case. Giving up would lose it in the second. The saving code probably has to look at what is actually stored after reconnecting, and that still needs checking against UlozUcte. The session variable @CiUc lives with the connection, so it has to be set again on the new one, because the print reads it.

Producing a real lost answer in a test is awkward, so I use the statement-ran hook that DbSession now has. After the server runs a statement, the hook kills that connection as root and throws DbError 2013 as if the answer never arrived. The session then marks itself lost. A data-driven test covers both points of loss: after commit, and after the INSERT into uctenky.

The test should pin down several things. The hook fired. The connection id changed. The number returned is the first free one, 1577700001. Exactly two rows carry that number, and uctenky holds only those two. tmp01uct is empty. select @CiUc on the new connection gives the same number.